Importing given names from a file that is not a text list at all, such as a picture renamed to .csv, or from an empty file, gives the user no clear answer about what happened to that file. Such files should be handled like this. A file of another kind is refused with a stop message that names the file. A file with no names gets an informational message that names it. In both cases nothing is added to the list, so the user knows which file was the problem.

ImportGivenNames already stops and reports a system error when the file cannot be read. After that it only looks at whether the result was stored, and if not it shows the generic NAMES_IMPORT_ERROR text, which names no file. A binary file or an empty one therefore either falls into that generic error or passes silently. I plan to check the import result's notText flag and its named count first. If either applies, one message box goes up with NAMES_IMPORT_NOTTEXT or NAMES_IMPORT_NONAMES, with the reader's path put in through SubstituteText. A refused file gets MB_ICONSTOP and an empty one gets MB_ICONINFORMATION, and the function returns before anything else happens. This matches how the translation window and the timeline loader now name refused files. I am keeping the refusal ahead of the stored check so a refused file never reaches the generic error.

The language resource needs both keys with a placeholder for the path. I should check that the import result really exposes notText and that a file of zero bytes comes back with named equal to zero rather than as an error.

The test extends the existing import case in GivenNamesWindowTest. It writes a PNG header into picture.csv and writes nothing into empty.csv, then runs each through the import button. For each file it asserts exactly one new box whose text equals the substituted key and whose icon matches. The list must stay at three rows, so nothing is added. Printing the key with each failure keeps the two cases apart.